When a fill draws values from a master table, the master cursor goes back to the first record after the last one, and each pass reads every page from the database again. A small master table is therefore read over and over for a large fill. Master tables should be read once and then served from memory, under an overall memory bound, without returning stale data.

Today TableCursor reads every page through the driver. LoadFirstPage calls ReadPage with no start key, and LoadNextPage continues from pageEnd. A master cursor that wraps to First therefore reads the whole table again. I want the cursor itself to be able to keep the pages it walks while a budget shared across cursors allows it. A cursor then takes an optional budget before Open. With no budget, its behaviour must stay as it is now. LoadFirstPage and LoadNextPage first ask the kept store for a page. If it has none, they read from the driver and report the page to the store, passing whether it was first and whether it was short, and they report the end of the walk when the next read comes back empty. Taking a kept page has to reset position, lastPage and pageEnd, just as a fresh read does.

Anything kept goes stale once the cursor writes. So Append, Edit, Delete and DeleteAllRecords drop the kept pages before they act. A table that is its own master changes while the fill runs, so the fill engine gives no budget to a cursor on the work table. The budget is shared and has to outlive the cursors that use it. Tests should check that a second walk from First reads nothing from the driver, that going over the bound falls back to reading page by page, and that a write stops the keeping.